Collecting the modules a module references, directly or through other modules, gets slow on large projects. Each reference is checked against every module already collected, so a walk across hundreds of modules costs time that grows with the square of their number. Keep the same result, each referenced module once and in the same order, with cycles still ending the walk, but make the walk scale to big projects.

Right now CollectReferenced goes through the main class's ExternalClasses, resolves each one to its module, and skips that module if std::find locates it in `found`. Otherwise it appends the module and recurses. That linear search is the only cost that grows with the size of `found`. It runs once per reference, so a transitive walk over hundreds of modules becomes quadratic. The same check is also what stops a cycle, because a module that comes round again is already in `found`.

I want to keep the vector, since callers of ReferencedModules depend on its order. Alongside it I'll keep an std::unordered_set of pointers that holds exactly what the vector holds, and use the boolean from insert to decide whether to skip. Replacing the vector with a set alone would lose the order. Deduplicating after the walk would not work because the check has to end cycles while the walk is running. CollectReferenced gets the set as an extra parameter, ReferencedModules creates it next to `found`, and the file needs `<unordered_set>`.

Nothing that callers can see should change. Tests should pin down that the order is unchanged, that each module appears once on a diamond of references, and that a cycle back to the starting class still ends.